When a program is given by bare name and the child's PATH (or ours) has a relative entry, a lookup can return a relative path. The child enters `dir` before exec, so that path is then read from the wrong directory and the program is not found, or the wrong one runs. The program should run from the directory where the lookup actually found it.

Today ResolveProgram returns a program containing "/" unchanged. For a bare name it returns whatever LookPath gives back, using the child's PATH from `cmd.env` when set and ours otherwise. If PATH holds an entry like "bin" or ".", LookPath probably returns a relative path. That path was checked against our working directory, but the child changes into `dir` before exec. So the name gets resolved a second time against a different directory.

The fix belongs here, at the point where the lookup succeeded. I will call getcwd and prepend it to any lookup result that does not start with '/'. Doing it in the child after chdir would be too late. Errors and absolute results pass through untouched. A getcwd failure is returned as an errno error tagged "getcwd". Explicit relative paths stay as given, taken from `dir`, and the Command comment should say so. A test should use a relative PATH entry together with a different `dir` and confirm the program still runs.